Before a file goes to the Trash, the final check compares only its identity, size and modification time with what the scan saw. A file rewritten in place with bytes of the same size, and with its modification time set back (as sync and restore tools do), passes as unchanged. If that happens to a kept copy, the other copies can be trashed against content that no longer matches. The check should catch such rewrites.

Right now isUnchangedSinceScan takes a RecordedFile with size, modDate and an optional device and inode. It accepts the entry if it is still a regular file and those fields match. Every one of these can be made to look the same after a rewrite: the inode stays, the size can be equal, and the modification time can be set back. The change time can't be set back. So I'm adding an optional changeTime to RecordedFile, using the same value that FileRecord now carries through changeTimeOf: nanoseconds since 1970, clamped to 64 bits. It is compared only when it was recorded. That way older spools and JSON records without "changeTime" keep working.

A change of status alone (mode, owner, a new hard link) also moves the change time, so that file is refused as well. I accept this because it errs on the side of not trashing. Reading doesn't touch ctime, so the scan itself won't trip the check. The header comment and the function comment need to say all this.

The implementation has to take the ctime from the same no-follow stat it already does, through changeTimeOf, so the units match. RecordedFile has to be filled from the FileRecord wherever it is built; that still needs a look. Tests should pin down three things: a same-size rewrite with the modification time restored is rejected, a file with no recorded change time is still accepted, and a kept copy rewritten this way blocks the other copies in its group.